The GIF reader refuses a file whose image has neither a local nor a global colour table, saying "the image has no colour table". ImageMagick and GraphicsMagick read such files, so we should read them as well, showing the pixel indices as a black-to-white grey ramp sized to the image's LZW minimum code size. The reported bits per pixel should follow that code size. Separately, an image whose LZW minimum code size is 0 or above 8 fails today with giflib's generic read error. It should instead be refused with a message that states the code size and the valid range.

Today the reader loops over giflib record types until it finds an image descriptor and then calls DGifGetImageDesc. It checks that the image has pixels and stays within 65535, and then rejects it outright if ColorMap() returns nothing. ColorMap() prefers the image's local table and falls back to the screen's SColorMap. ReadPixels dereferences that map to build its colour list. The free function TableBits takes the map by reference and returns max(1, BitsPerPixel), and both ReadHeader and Decode call it. So the missing-table check is the only thing protecting those dereferences, and I can't just delete it.

Colours must come from somewhere when there is no table. The one piece of the stream that says how many indices are possible is the LZW minimum code size byte. It comes right after the 9-byte image descriptor and any local colour table. giflib doesn't give it to me before decoding, so I'll peek at the device myself before DGifGetImageDesc, while the device should still be positioned at the descriptor. The flags are in byte 8. If bit 0x80 is set, a local table of 3 << ((flags & 7) + 1) bytes follows, and the code size is the byte after it. If the peek comes back short, I'll return -1 and let giflib report the truncation its own way. I'm inferring that nothing reads ahead of giflib, so the device position matches the record boundary at that point. The device's read callback setup still needs a look to confirm it.

With that byte available, the clearer error is cheap. A code size of 0 or above 8 gets refused before giflib sees it, with the message "the image's LZW minimum code size is N, outside 1 to 8". A value of -1 is deliberately not refused here. I'll keep the code size in a member, FCodeSize, defaulting to 8.

For the fallback palette I'll build 1 << clamp(codeSize, 1, 8) entries ramping linearly from black to white. The clamp keeps the count at 2 or more, so dividing by count - 1 is always safe, and it also covers the -1 case. Because the decoder can't produce an index at or above 2 to the power of the code size, the ramp covers every pixel. The colour-list construction moves into a private Colours() method. ColorMap() becomes private, and TableBits becomes a member that uses the map's depth when there is a map and otherwise the clamped code size. ReadHeader and Decode switch to image.TableBits(). The background fill stays as it is: it clamps the index into 0 to 255.

The alternative would be substituting some fixed palette, such as 256 greys or all black as the other tools appear to do. That would disconnect the reported depth from the file and waste most of the ramp on small code sizes. Tying both the ramp and the bit depth to the code size keeps header information and decoded pixels consistent.

Tests should generate a small palette GIF with ImageMagick and find the code size byte by locating the image separator after the global table. One test overwrites that byte with 0, 9 and 12 and checks that each load throws EGIFError whose message contains "LZW minimum code size is" followed by that value. Another removes the global table and clears its flag, then checks the file loads and its pixels are the grey ramp at the indices the original image uses.